The text renderer can only draw the message box that is open in the editor window. It reads the edit state directly: the edit buffer, its box type, icon and cursor. It also places the cursor itself when a press lands on a character. Because of this, a program without a window cannot draw an arbitrary message's box. Such a program might be a batch checker or a preview tool. The renderer should draw any box it is handed, the same way the game does. The editor should keep its current behaviour, including cursor placement and selection on a press and drag.

Today the walk in source mode 2 reaches into the global edit state everywhere. buffer_text_end, count_newlines and byte_at read ed.EditBuffer and EditBufferSize. draw_icon reads ed.icon and ed.box_type. colour_slot uses ed.box_type to turn the colour reset black in light boxes. cursor_check compares against ed.cursor. hit_test calls place_cursor, so drawing mutates the store. That last point is the real obstacle: a renderer that writes edit state on a press cannot be pointed at someone else's text. The overflow constants BoxInnerRight and BoxLinesShown, and the icon indents, are also private to this file. Any warning elsewhere about lines not fitting would therefore have to copy them.

I will describe a box with a small value type carrying the text pointer, size, box type, icon and cursor, and pass it through the TextDrawRequest. The Walk holds a pointer to it, plus a copy of the box type and the cursor. Every helper takes the view, or the walk's copy of its box type and cursor, instead of ed. I considered passing the fields directly in the request. A single view is cleaner, and the window can build one from ed in a tiny function, which keeps its drawing code unchanged. For program strings the colour reset still depends on the box on show. The request therefore gets its own box_type for source mode 1, and the box text uses its own box's type.

For the press, the hit test still sets selection_start and flips the mouse mode. Instead of placing the cursor, it records the index in the pointer as press_index and moves the walk's local cursor, so this frame draws the cursor at the new spot. The window's draw_edit_box then calls place_cursor and clears press_index. Placement stays in the editor, and the renderer stays read-only. The alternative would be a callback in the request. I prefer the plain field because it leaves the renderer with no upward dependency at all.

There are some edge cases. A missing view, a null text or a zero size must draw nothing, not crash, so draw_text returns early in that case. byte_at keeps treating reads past the view's size as 0xFF, so a sound code at the end cannot run off the box. The newline count checks w.at + 1 against the view's size. The icon only indents in source mode 2. The Box Options lists still keep white text, because option_list_mode wins over the box type.

The fitting rule moves to the text-layout header, together with a shared icon-indent function and the BoxLineLeft start column, so the overflow mark and any warning use one definition. draw_glyph uses pen_fits_box instead of comparing against BoxInnerRight itself. I will also add a whole-box entry point: draw_box_tile cuts the type's tile from the backgrounds image, and draw_box draws the tile then the text at BoxTextPlace. draw_box_background in the window then becomes a call to draw_box_tile. The test helper that draws the box routes through draw_edit_box, and the program-string helper passes ed.box_type so light-box colours keep matching.

Tests should pin several things. A press in the edit box still moves ed.cursor and sets the selection, through press_index, and leaves press_index cleared. Drawing a BoxView built from some other message's bytes must not touch ed at all. A view with null text draws nothing. The colour reset in a program string follows the request's box_type. Overflow marks appear at the same pen positions as before.